When a copy fails partway, the user should be told correctly whether reading the source or writing the target went wrong, with the failing file named in readable form. A full disk or quota must not be reported as a read problem, nor the reverse.

Today `move()` clears `m_writeFailed` on entry and leaves the buffered path to set it. When `copy_file_range` fails with anything other than EINTR, `move()` turns the kernel path off and retries through a plain read and write. So every failure the caller sees comes from `moveThroughBuffer`. I want the flag settled at the point where the side is actually known. On a read that returns zero or an error, `moveThroughBuffer` clears the flag itself. The write-failure branch should be what sets it, and I still need to check that it does on every error return. That way the answer no longer depends on `move()` being the only entry point, or on a reset far from where the failure happens. A read of zero at end of file also clears the flag, which does no harm. After a successful `move()` the flag may still be set from an earlier failure. That is acceptable because the header only promises it after a failure, and I am tightening that comment to say so. I am also moving the kernel-path comment so it explains the fallback where the failure is tested.

Alongside this, the error texts built in `ThrowSystemError` and `WriteFailureText` should pass paths through `platform::displayName`. `ReportWalkProblems` also gains the excluded directories and keywords as arguments. Tests should cover three cases. A read error after an earlier write failure must report `writeFailed()` false. A write error must report it true. A kernel-copy failure must fall back and still attribute the error to the correct side.